The trace log converts each message to CR LF line ends in its own buffer, then passes it to the C library's stream with one write call per message. The stream's buffer then copies the text a second time. Logging happens all through a run, so this per-message overhead adds up. I want each message to cost one in-memory copy. The file must still hold the whole trace whenever the run flushes, and still when the log is closed or destroyed. Line ends, truncation on open and the reporting of the first failed write must not change.

Today `LogFile::Write` makes sure `stored_` can hold twice the text, since each line feed takes at most two bytes. It rewrites line feeds as CR LF into `stored_` and calls `fwrite` on the stream for that one message. `Flush` only calls `fflush`. So every message costs a call into the C library, plus a copy into the stream's own buffer, on top of our conversion copy. A larger stream buffer through `setvbuf` is the obvious alternative. It would still leave one library call and one extra copy per message. I'd rather keep the text myself and turn off the stream's buffering with `_IONBF`, so the stream never copies it again.

The buffer becomes `pending_`, starting at 8192 bytes, with `pendingLength_` marking how much is filled. A new private `HandOn` writes the filled part with `fwrite`, calls `fflush`, notes a failure if either fails, and resets the length. `Write` only appends. If the pending text plus twice the new text would not fit, it hands on first. Then, if the new text alone still would not fit, it grows the buffer, which still only ever grows. `Flush`, `Close` and the destructor must all call `HandOn`, `Close` and the destructor before `fclose`, or the tail of the trace is lost. `HandOn` does nothing without a file, after a failure, or with nothing pending. If `fopen` fails, the constructor now returns right after noting it, so `setvbuf` never sees a null stream. The class comment should say that writes are collected in memory. The member comments should describe pending text rather than stored text.

The test must pin two things. After `Flush`, the file already holds every CR LF line while the log is still open, since that is what a crash leaves behind. A message far larger than 8192 bytes, such as 20000 characters plus a line feed, must land intact after `Close`, appended to the earlier text. That exercises both the hand-on-then-grow path and `Close` writing out what is still pending.